Area 6 actors do nothing in the game. Their kinds have no entry in the actor behaviour table, so the biogun, grid blocker gun, triggers, horm, shooters, supply crate, mine and the other Area 6 kinds never run a step. The area needs them wired up so that it can be played like Areas 1 to 5.

The table k_actor_behaviour_rows maps an actor kind number to its behaviour function. It has rows for Areas 1 to 5 up to the Area 5 boss kinds 53 and 550, plus the save-slot widget at 506. Kinds 57 to 64, 66, 67, 68 and 70 have no row, so those actors probably get no behaviour. The behaviours themselves live in their own headers under behaviours/areas6to7, and this file includes one per group: biogun, blocker gun, crate, horm, mine, shooters and triggers. I am adding the includes and one row per kind under an "Area 6" comment, the same way the earlier areas are listed. Kinds 65 and 69 stay without rows. Kind 59's behaviour is still unclear, so it keeps the neutral name behave_kind_59.

Some of these kinds read tuning values by difficulty only, and others by difficulty and player count. So the shared helpers gain by_difficulty_and_players, which returns null for any player count other than 1 or 2, and by_difficulty_only. hit_limit_for_players now delegates to the new helper. A test should check that each new kind number resolves to its function, and that the Area 5 rows and row 506 still resolve as before.